Collect has two blind spots. Its counts are only checked for logs that grow by appending. Sync clients, backup restores and editors often save a log as a new file (a new inode) that holds the same lines plus more. The breakdown kept beside the state is never checked against the history at all. I want the count tests to also write files by replacement and to compare the breakdown with the history each time. That way a replaced or copied log can never count twice or drift between the two records.

Today the test fixture's expectCounts writes each case's files line by line with appendText, collecting after every line, and then recounts from an empty repository. It compares only the history figures for one provider. The collector's planRead re-reads a file from zero when the inode differs or the file has shrunk. That path is taken back and recounted, so it needs coverage. The breakdown written next to the state (docs/.tessel-state.breakdown) is never read by these tests.

In the header I declare a replaceText helper. It writes the text to a temporary file and renames it over the path, so the result is a genuinely new inode, as a sync client or backup restore would produce. I add a breakdownFile accessor and a breakdownFigures that sums breakdown rows per day for a provider. While summing, it fails the test where a row's split does not add up to its tokens. Checking that invariant on every read catches a partial take-back that the totals alone could miss. I'll rewrite the expectCounts comment to describe the new sequence. Lines alternate between appending and replacing with a file that holds one line more. Then every file is replaced by an identical copy and collected again, and finally everything is collected at once. Each stage is checked in both the history and the breakdown. I alternate instead of only replacing so that both the resume-at-offset path and the read-whole path run within one case. Also, an append that follows a replacement has to resume correctly from the new inode's entry.

Edge cases are the first line of a file, where there is nothing to replace, so it falls back to appending, and the identical copy, which must add nothing. A breakdown that is missing should give an empty map rather than an error. The header needs history/Breakdown.h for readBreakdown.